Reading the screen scale on X11 looks up the display several times in one pass, so whether a value was "read" and the percent returned could come from different lookups. The font chooser and the dialogs also each place widgets at scale with their own copies. Each scale read should use one display, and every modal window should place widgets the same way.

Today x11ReadScale calls x11Display() to decide whether to install watchResources, again to set percentRead, and readRootPercent calls it a third time, falling back to 100 when it gets nothing. I want to fetch the display once in x11ReadScale and pass it in, so readRootPercent takes a Display* and never sees null. The fallback to 100 moves to the caller, and percentRead, the handler setup and the percent all agree. With no display, nothing is watched, percentRead is false and percent is 100. changed is still true only if percentNow was something else. A test should pin that case and a normal read that reports a change exactly once.

Apart from this file, the edge-based resize exists in the dialog code as placeWidget and again inline in Chooser. I am moving it into one shared helper next to modalOrigin, computed from toScreen, so widgets that meet in units still meet on screen in both places.